When memory runs out, the NUT writer can leave things behind. Creating a writer may create or truncate the output file and then fail with std::bad_alloc, leaving an empty or partial file, or an open descriptor. A failed frame whose taking back fails may never mark the writer as broken, because storing the error text can itself fail. finish may throw before the file is closed. Running out of memory should still raise std::bad_alloc, but the file system should be left in one of the states the writer already documents.

Today NutWriter::create opens the path first and only then does everything that allocates. It hands the fd to the constructor, whose BufferedFile reserves the whole write buffer. It then builds the file id, main header, stream header and syncpoint into vectors. If reserve throws inside the constructor, no destructor owns the fd and it leaks. If building the headers throws, the writer's destructor closes a file that has just been truncated to nothing. Errors also travel as std::string all the way down: write_fully formats the system error text on the failure path, write_or_take_back copies that string into broken_, and finish builds the text before it returns. Any of those steps can throw, and the throw in write_or_take_back can land after the cut back failed but before broken_ is set, so a file holding a partial frame could later be reported as good.

My fix is to carry errors as a plain value for as long as the file is in play and to turn them into text only at the last moment. The buffered file's errors become a small FileError with an errno or one of two sentinel codes, for writing zero bytes and for a closed file. file_error_text makes the message, and write_error takes the FileError. That lets me mark write, write_out, cut_back_to and write_fully noexcept: the buffer insert stays within the capacity reserved at construction, and the resize in cut_back_to only shrinks. broken_ becomes std::optional<FileError>, so setting it cannot fail. In write_or_take_back, the take back or the broken mark happens before write_error runs. In finish, the close happens before the text is made.

For create, I could wrap the open fd in a guard and clean up on throw, but that would still truncate an existing file before a bad_alloc. Moving every allocation ahead of the open avoids that. BufferedFile is built without an fd and gets one later through take, which is noexcept. The headers are fully built, and the syncpoint offset is kept in a local until the fd is taken, so nothing that can throw remains between open and the header write.

The overflow check needs care. It used to run after the open, so an overflowing width × height left an empty file and returned invalid_config. I keep that observable order. I compute the flag up front and pass 0 as frame_bytes to the constructor in that case, since the writer is thrown away anyway. The check itself still runs after the open and closes the fd before returning. On open failure, I save errno right away, because copying the path into NutError::open may allocate and could clobber it.

The header comments need updating too. create and write_frame now say that bad_alloc can be thrown and what the file holds afterwards, and finish says it closes before a bad_alloc. The private constructor loses its fd parameter. Callers of BufferedFile elsewhere that relied on the string errors or on the old constructor probably need a look.

Tests should use an allocation-failing hook on operator new. They should pin down that a bad_alloc during create leaves no file and no open descriptor. They should check that a write failure whose take back also fails still breaks the writer even when formatting the error throws. finish should close the file before such a throw, and the overflow path should still return invalid_config with an empty file. The error text for each FileError code should match the old messages.